kugelo-cli can update draws, generate rows and print statistics, but it cannot run the search of the history for the rows of a tip file, nor the historical analyses of the settings or of the draws. Those exist only behind the window's buttons, so they cannot be scripted or compared in tests. I want two commands, `search` and `analyse` (`params` or `draws`). They should take dates, a threshold, a seed and settings on the command line and run without stopping for questions. They should print the stops with the number of draws examined, or print the written report.

The CLI drives the controller through a headless setup. Its `StreamDialogs` answers every question No and returns the proposed text for every input box. Its `NoDesktop` ignores `open`. That works for generate and update, which ask nothing that matters. The search and the analyses are different. At each stop the search asks whether to go on, so a No ends it after the first hit. The analyses take their threshold or seed from input boxes and open the written report when they finish. The current dialogs can neither continue nor supply a value, and nothing records that a report was produced.

I'll give `StreamDialogs` an `answerYes` switch and a queue of input answers. Each input pops the front of the queue and falls back to the proposed text once the queue is empty. Generate and update keep answering No and keeping the proposed text, because the switch defaults to false and the queue starts empty. A queue rather than one stored string lets me feed several boxes in order. If a run asks more boxes than I queued, the rest take their proposed text, which is the window's default anyway.

To tell whether an analysis wrote its report, I'll have `NoDesktop` remember the last target it was asked to open. Then I compare that with `reportPath()`. Checking only whether the file exists is the simpler option the code offers, but a Test.rtf left over from an earlier run would be read as success. The opened path shows that this run finished its report. If the paths differ I return Failure, since the reason has already gone to the error stream as a message. Otherwise I print the file's text.

The dates follow the window. For `search`, `--from` defaults to the stored statistics start, which is the stored DateTimePicker2 or else 6 October 2008, and `--to` defaults to today. These go into DateTimePicker2 and DateTimePicker1. For `analyse`, `--from` is required and goes into DateTimePicker1, while DateTimePicker2 keeps the stored start. The criteria come from the stored options plus any `--set` overrides, as in generate, and `sortieren` is set. `search` loads the tip file into the sheet and fails with a message when the home has no draw file. It prints one line per stop, date TAB row TAB hits, and then "examined N draws". `analyse params` accepts `--seed`, which is fed to the input box, and `--clock`. The clock option switches to a `CountingClock` so that `seedFromClock` gives repeatable numbers. `analyse draws` accepts only `--from` and `--threshold`. Any argument that does not belong to the chosen form is a usage error, and so is a missing `params`/`draws` or a missing tip file. The analysis runs inside `controller.run`, probably so that it goes through the controller's normal run path.

Apart from the new header and `<deque>`, the usage text needs the two commands and `run` needs to dispatch them. The controller side, meaning `searchTips`, `analyseParameters`, `analyseDraws`, `reportPath` and the Analysing activity, comes with this change elsewhere. I still need to check that `searchTips` reads the threshold through an input box, because that is what the queued answer assumes.

Tests should pin down several things. The search output format and the examined count over a small draw file. That every stop is listed, because each question is answered Yes. That `--threshold` changes which rows stop. That `analyse params` with fixed `--seed` and `--clock` prints the same report twice. That `analyse` without `--from`, or with an argument from the other form, fails with the usage text. That a missing draw file makes `search` return Failure.